The chorus and flanger call a full sine for every voice or side on every sample. That is wasted work in the per-sample path. The sine LFO should cost one sine and cosine of the phase per sample, with fixed offsets reused. The sweep must stay the same, and this needs a test.

Today the flanger's flanger_lfo and the chorus's morphed_lfo both call lfo_sine at each offset phase: at phase_ and phase_ + offset for the flanger, and at phase + i × phase_step for each chorus voice. The offsets seldom change between samples, so most of these sines are repeated work. By the angle-sum identity, sin(a + b) = sin a cos b + cos a sin b. I can compute sin and cos of the phase once, keep the angle of each offset cached, and get every shifted sine from a multiply-add. That is cheaper than a lookup table and keeps double precision. The triangle stays computed directly.

The test pins two things. First, shifting by lfo_angle(offset) must match lfo_sine(phase + offset) within 1e-7, including offsets past one cycle such as 1.5. Second, a zero offset must give exactly lfo_sine(phase). That holds because cos 0 is 1 and sin 0 is 0.

The flanger cache starts as NaN so the first comparison fails and the angle gets computed. The chorus cache needs a check to confirm it is also invalid on the first sample.